The class report counts every channel of every audio bus in "numInputs" and "numOutputs", including buses whose flags mark them as control voltage. Those channels drive parameters rather than carry sound, so a plug-in with a CV input looks like it takes more audio than it does. The audio counts should leave them out, and the report should give CV channels separately as "cvInputs" and "cvOutputs".

Today AddClassMembers walks the buses and, for audio media, adds any positive channelCount to inputs or outputs by direction. It never looks at a bus's flags. In this contract test, that means the class record's 6-channel input bus, whose flags include the control-voltage bit, is summed with the main stereo input, giving the expected 8. I want to split the sum: still skip a bus that claims fewer than one channel, then test bit 1 << 1 of "flags" and send the channels to separate CV totals. Other options fall short. Dropping CV channels altogether hides something a host needs to know. Keying on busType "aux" is wrong, because a CV bus can be aux or main, and plenty of aux buses carry sound. The bus entries themselves stay as they are, flags included. Only the totals change. The header comment describing the class request also needs the two new members.

In the test record, the existing expectations should become 2 audio inputs and 6 CV inputs. I also add a one-channel output bus with flags 2 and expect "cvOutputs" of 1 while "numOutputs" stays 2147483649. That confirms the CV split applies on the output side too and doesn't disturb the sum that runs past 32 bits. The odd-media and odd-direction buses should still add nothing anywhere. A request-level test against a plug-in fixture with a real CV input, probably a new one, would check the whole path end to end.